The game list handles its selection differently depending on what the user just did. After sorting by a column header, the previously selected game is reselected but the list does not scroll to it, so the selection can end up off screen. After typing in the find box, the first match is selected but not necessarily brought into view. Type-ahead and selecting a newly added game behave slightly differently again. Every path should leave exactly one game selected and focused, and scrolled into view, so the user never loses track of the current game.

Right now five places in the game list code each set selection state themselves with LVM_SETITEMSTATE, and each does it a little differently. GameListTypeAhead clears only LVIS_SELECTED on every item, then selects and focuses the match and calls LVM_ENSUREVISIBLE. SelectGameEntry does the same. InsertRows, on its owner-data path, clears both selected and focused before setting the item count. FindInGameList sets item 0 selected and focused when nothing is selected, but never scrolls to it. SortGameList clears everything and then, inside its loop, marks every row whose FilledRows entry matches the previously selected one, again without scrolling.

The user-visible problem comes from the two paths that skip LVM_ENSUREVISIBLE. After a sort in owner-data mode the rows are reordered under the same scroll position, so the game that was selected can land anywhere, often out of view. After a find, row 0 is selected, but if the list was scrolled the user may not see it. The underlying cause is that there is no single notion of "make this the one selected item," so each caller decides for itself which state bits to clear and whether to scroll.

I want one small helper that clears selected and focused on all items, and, given a non-negative index, selects and focuses that index and ensures it is visible. Passing -1 just clears. That covers all five callers: InsertRows passes -1, FindInGameList passes 0, type-ahead and SelectGameEntry pass their found index, and SortGameList first works out the new row of the selected entry and passes that, or -1 when nothing was selected or it is no longer shown. I prefer this to adding LVM_ENSUREVISIBLE calls to the sort and find paths, because that would keep five copies of the same state dance that have already drifted apart. Clearing LVIS_FOCUSED in addition to LVIS_SELECTED in the type-ahead and SelectGameEntry paths changes nothing visible, since focusing the new item moves focus there anyway.

A few edge cases need care. SelectGameEntry must still do nothing when the entry is not found. Today it returns early and leaves the current selection alone, so I call the helper only when index is at least zero; passing -1 there would wrongly wipe the selection. In the sort loop, if more than one shown row somehow pointed at the same entry, the old code selected all of them, whereas the new code keeps only the last. Entries are probably unique per row, so I expect no real difference, but it is worth confirming. The `selected &&` guard stays, so a sort with no selection ends with nothing selected. FindInGameList still checks the item count first, so an empty result never selects row 0.

Nothing outside this file should need to change, since the helper is local and every caller keeps its signature. I still want to check whether anything reacts to LVN_ITEMCHANGED, such as a details pane. The find path now sends an extra clear before selecting, so such a handler might see one more transient "nothing selected" notification than before.

Tests should cover these cases. After sorting a long list with a game selected far from the top, that game is the only selected and focused row and lies inside the visible range. After a find in a scrolled list, row 0 is selected and visible. Type-ahead leaves exactly one selected row. SelectGameEntry with an entry missing from the list leaves the existing selection untouched. A sort with nothing selected leaves nothing selected.